The `list` output shows every menu entry's level, name, command and icon. It does not show whether an entry is switched off. Explorer hides an entry when the entry's key carries LegacyDisable, so such entries look active in the listing when they are not. The text output and the JSON output should both report each entry's on/off state. Separate `disable` and `enable` commands should flip only that switch.

Today `EntryDetails` holds only the command, the icon and the MUIVerb. `ReadEntryDetails` fills those three and never looks at LegacyDisable, so the listing cannot tell a hidden entry from a visible one. Explorer looks only for the value's presence on the entry's own key, not its contents. The test seeds it as an empty string. So I'll read it with a bare `RegQueryValueExA` that asks only for the size and count success as "disabled". That avoids `QueryText`, which would bring type and content into it. I'll check that `entry` is open first, so a missing key reads as enabled. I'll put the value name in the header as `kLegacyDisable`, so the reader and the upcoming disable/enable code share one spelling. The field defaults to false.

The list formatter also has to change. Each text line gains a trailing "enabled" or "disabled" column, and each JSON object gains a `disabled` boolean. Tests should cover a seeded LegacyDisable showing up as disabled and an absent value showing up as enabled, in both formats. For disable and enable, they should check that only the switch changes, at the level asked for, with the first level taken when no level is given.